The command line needs a Windows build, and there the bitmap libraries are not available. Today the chart picture code always includes and builds the bitmap canvas and the PNG/BMP encoders. A build without those libraries should still write SVG charts, and it should treat .png and .bmp names as unsupported formats instead of failing to build.

Right now PictureFormatOf maps .svg, .png and .bmp to their formats. For anything other than SVG, DrawChartPicture draws on a BitmapCanvas and encodes the bitmap with EncodePng or EncodeBmp. That means every build pulls in chart_bitmap.h and its libraries. The header is gaining a VODEZA_CHART_SVG_ONLY switch that defines kChartBitmaps and a narrower kPictureFormatNames. In this file I guard the include and the bitmap branch with the macro, and I make PictureFormatOf return nullopt for any extension after .svg when kChartBitmaps is false. Once that happens, the existing "unknown format" message names only SVG, so the user gets an honest answer up front rather than a failure while drawing.

Because the bitmap types do not exist in the SVG-only build, the tail of DrawChartPicture still needs an #ifdef and cannot rely on `if constexpr` alone. I end that branch by throwing RunError. It should be unreachable, but it keeps the function well-formed, and the caller already catches it. In the CLI, the font lookup is guarded too and it passes a null font. Tests should check that .png and .bmp give nullopt in the SVG-only build, that .svg is matched in any case, and that the full build is unchanged.